The scan/progress dialog builds its own progress line, finish message and failure message out of language-file text. That wording logic sits inside Qt UI code and cannot be unit-tested. The dialog should only display text it is given, with the wording tested on its own. The UI classes should also live in a `ui` namespace.

Today SCANUI::onReport sets the bar from nProcess, asks m_progress.report whether the job ends, and stores the target in m_targetName. It then formats the line through messageText, which expands "\n" pairs, and FormatProgressLine. finishedText substitutes the target into the finished message. failureText appends the encoder's reason on a new line and puts a zero-width space after each '/' and '\\' so long paths wrap. All of this string work can move into editing::JobProgress. I plan one call that takes the report plus a language-lookup callback and returns the percent, the line and whether the job ends. I also want finishedText and failureText methods that take the same lookup. Once JobProgress remembers the target, SCANUI no longer needs m_targetName, finishedText, failureText, or the stream_ops/job_text includes.

Passing the lookup as a plain function keeps i18n out of the editing layer. A test can then feed fake texts, covering line-break expansion, %d%% and %s substitution, %1 in the finished text, and an empty versus a path-bearing failure reason. The zero-width-space insertion needs its own check. Separately, I'm wrapping SCANUI and its forward declarations of CMessageBox and DRUI in namespace ui. Users such as the tests then need ui:: using-declarations, DRUI's file moves into namespace ui itself, and GuiText comes from i18n::.